Reading single scans on demand from large HD run files is slower than it should be. Each request reads the whole run header just to learn the number of scans. It then walks the scan's peaks one record at a time through a generic buffer whose size has nothing to do with the scan. Users who browse many scans at random in a run of tens of thousands of scans feel this. Random scan reads should cost close to one read of the scan's bytes. The returned points and every existing error message must stay exactly as they are.

Today ReadHDSpectrum opens an HDReader on the file with its default buffer and reads the full rRun_Stats header. It uses only number_of_scans from it, to check the requested index. If the file is indexed and fFromFileOn is set, it seeks to the scan's offset in aIndexTable. Then it loops over 12-byte peak records with f.Next, one at a time, copying out the double mass and int32 intensity. It stops at a zero mass, throws after kMaxPeaksWithoutZero, and rejects masses that are not finite floats.

Two things cost time here. The first is the header read, which is more than the two bytes of the scan count. The second, and larger, is that the buffer size ignores what we already know. With an index, a scan's bytes run from its table entry to the next scan's entry, so I can size the buffer to that span and fetch the whole scan in one read. Otherwise a scan may need several refills. The per-record Next calls also add a bounds check and pointer hand-off for every peak.

So I compute an expected size before making the reader. It is the difference of consecutive index entries when there is a next entry and the difference is positive, capped at 1 << 20, and 64 KiB otherwise. That covers the last scan, a non-indexed open and an inconsistent table. I pass this size to the reader. For the count I call a new reader method, ReadScanCount, which reads only the uint16 at the number_of_scans offset. It still fails when the file is shorter than the stored header, so "Error while reading HD run stats" keeps its meaning. The unindexed path, which walks from kFirstScanOffset, still reads the full header there, since it probably needs more than the count. The check that the index is not past the table stays after the count check, as now.

For the peaks I use a new Window call instead of Next. It gives me every buffered byte from the current position, refilling when fewer than one record remains, and consumes nothing. I parse as many whole records as the window holds, then Skip past them, plus one more when the terminator was found so the position ends after it. A record split across the buffer end is not parsed. The next Window call sees fewer than kPeakRecordSize bytes available and refills from that record's start. If even a refill gives less than one record, the file ends inside the scan and I throw the same message as before. The too-many-peaks check now uses result.size(), which equals the old counter because every accepted record is pushed. I reserve expected / kPeakRecordSize entries up front. The indexer reads TIC sums with the same per-record loop, so it moves to Window and Skip in the same way.

I prefer this to keeping Next with a larger buffer. Next still costs a call per record, and sizing alone does not remove that. Mapping the whole file would be a bigger change to how the reader handles files that change after indexing.

Tests should check that reading each scan, and especially the last one, gives the same points as before, with and without an index. They should also cover a scan whose terminator or a record straddles the buffer end. The existing errors need to stay pinned: a truncated scan, a missing terminator past the peak limit, a non-finite mass, and an index past the scan count. A benchmark reading random scans from a large generated run would show whether the gain is real.